The saved-exchanges and saved-listing panes each carry their own copy of the same header-click sort cycle (ascending, descending, file order) and the same filter-error display. The two copies can drift apart. Both panes should share one behaviour, so a fix to sorting or error display reaches both.

Today the exchanges model and the listing model each declare their own non-virtual Sort(column, descending), GetSortColumn, IsSortDescending, and private m_nSortColumn and m_bDescending. Each pane's OnHeaderClicked repeats the same cycle: a click on the current column while it is descending switches sorting off with column -1. A click on the current ascending column turns it descending. Any other click sorts ascending. Each then sets the header's sort indicator. OnFilterEdited is duplicated too, and the listing pane keeps its own FromBytes helper.

Shared code needs one type to sort through, so I am moving the sort state and getters into the common base model and making Sort pure virtual there, with both models overriding it. I am not templating a helper over the two models, because the base already owns m_Visible and the loading pass. The pane-side helpers, SortByHeading and ShowFilterError, then have one home. A test should pin the three-click cycle and that equal keys keep the file's order.